The simulated host does more work than it needs to for each private chat line a plug-in sends: it copies the text it parses from the line and scans a bot's whole player list to find the addressed ident. That overhead should go, and every answer must still reach the right player as players arrive and leave.

Today `ServerCommand::of` takes a `const std::string&` and keeps an owned `std::string text`. It copies a substring for "*arena" and erases a leading space. `receiveChat` also takes a `const std::string&`, so the incoming `const char*` probably becomes a fresh string on every line. `residentOfIdent` then walks `bot.residents` comparing `record->ident`. I will make `text` a `std::string_view` into the chat line, replace the erase with `remove_prefix`, and document that the view is valid only while the line is. Keeping an owned string would be simpler to reason about, but each command is consumed while its line is still alive, so a view is enough.

For lookups I add a map from ident to index. This only works if every change to `residents` goes through one place, so `arrive`, `leave`, `leaveArena` and `enterArena` need to stop touching the vector directly. Removing a resident shifts the ones after it down by one, so their stored indices have to drop by one too. Clearing must empty both the vector and the map. A test should have players arrive, leave and leave the arena between "*lag" queries, and check that each answer carries the asked-about player's ping, not that of a neighbour who moved up the list.